Changing the line rate after the part's last answer goes wrong today. Callers must remember to wait for that answer's trailing LF first, and when no LF is owed the wait still runs to its full timeout. Any rate switch should wait only for an LF actually outstanding, so it arrives intact and no switch is slowed.

Right now the reader's LineFeedHeld reports whether any '\n' sits in pending_, and AwaitLineFeed loops until that is true or the deadline of kLineFeedWaitMs plus two line times passes. Two callers invoke it by hand: SetBaudRate, and only when B answered Ok, and RaiseLineRate before it probes the host port. The test is the wrong way round. When the LF has already been consumed, or the last line did not end in a bare CR, no '\n' will ever be pending, so the loop burns the whole timeout. And every SwitchLineRate that no one guarded can still garble a late LF.

I replace the check with LineFeedOwed, which is true only when pending_ is exactly "\r". That means the last line was taken at its CR and nothing has arrived since. I then have SwitchLineRate call AwaitLineFeed itself and make AwaitLineFeed private. The explicit calls in SetBaudRate and RaiseLineRate go away. The guard now covers every switch, including the switch back to old_baud. It also covers a B whose answer was not Ok. Because nothing is owed most of the time, the wait usually returns at once. If any byte follows the CR, the LF is no longer treated as owed. A lost line still ends the wait early. Tests should pin three things. A switch right after a CR waits for the LF, then switches. A switch with the LF already received does not wait. A CR followed by other bytes is not treated as owed.